In the ServiceRecordFile test for the serial keypad, the history-export step is written out twice almost word for word. Each copy sets the save-dialog answer to a station path, clicks HistoryExport, reads the file back, and pulls the "checks" array out of the JSON. The duplication makes the test harder to read and easy to let drift apart. I want the test tidied so each export reads as one intent, with the same assertions and the same behaviour as today.

Right now the test exports twice. First it exports the whole lens history to "lens-47.json". Later it goes back to the list with HistoryCompare, selects row 1, and exports "one-check.json". Each time it sets window.dialogs.save_answers to window.station.path(name) and clicks the HistoryExport button found on panel. It then parses window.station.read(name) with QJsonDocument::fromJson and takes .object().value("checks").toArray(). The only thing that differs between the two blocks is the file name, so I want that sequence written once.

I'll use a local lambda, exportAs, that captures window by reference and panel by value (panel is a pointer) and returns the QJsonArray for a given name. A file-level helper would have to take the window type and the panel as parameters. That is more plumbing than one test needs, and it would hide what the test uses. The lambda keeps the steps next to the assertions. It also keeps the order the same: the dialog answer is set before the click, and the file is read after it.

Nothing should change in what the test checks. It still expects two checks for lens 47, the first with serial_number "47". It still expects exactly one check after selecting the older row, with checked_at_utc equal to minute(10) in ISO form with milliseconds. A comment above the lambda will say what it returns. The existing comment on the first export stays, now above the single call. No other code needs to change for this.